Walking through every sheet loses selections. When sheets are banked, making a sheet live again brings it back with nothing selected. So any operation that visits every sheet, or searches them for a part ID, clears the selection on every sheet except the one the user started on. Only that one gets its selection rebuilt afterwards, and even that is done by hand. Each sheet should keep its own selection across sheet switches, so that a sheet-wide walk or a failed part search leaves every sheet's selection exactly as the user left it.

Today `ForEachSheet` and `FindComponentByPartID` both capture the live sheet's selected slots with `ListedSlots` before they start switching sheets. When they finish, `ComeBackTo` switches back to the starting sheet and re-adds each remembered slot that `IsEntryInUse` still reports. This only patches over the bank's behaviour of returning a parked sheet unselected, and it only does so for the starting sheet. Every other sheet the walk makes live loses whatever selection it had. The real fix belongs in the bank: a sheet's selection should park and come back along with the sheet. I am making that change where switching is handled.

Once switching keeps selection, the workaround here is redundant and probably harmful. Re-adding slots that are already selected could duplicate entries in the selection or disturb its order, depending on how `AddEntryToSelection` treats an entry that is already there. That still needs a look. So both call sites simply end with `SwitchToSheet(start)`. In `FindComponentByPartID` that happens only when `banked` is true, as before. The `ListedSlots` and `ComeBackTo` helpers go away, and so do the includes of the selection headers, which only they used. The comment on `ForEachSheet` should say that each sheet keeps its own selection through the switches. I am not keeping a defensive re-apply, because it would hide a regression in the bank rather than expose it.

Edge cases: with no bank (`SheetCount() == 0`), only the live sheet is visited and no switching happens, so nothing changes there. Entries that a visit deletes are now the bank's concern. The `IsEntryInUse` filter goes with the helper, so the bank's handling of selections that point at freed slots needs checking. Tests should select different entries on several sheets, run `ForEachSheet` with a no-op visit, and confirm every sheet's selection is unchanged. They should also run a part-ID search that finds nothing and confirm the starting sheet is live again with its selection intact.